When a WRITE fails on a sector erase that was sent but never answered, the summary reports "no flash sector was erased". The chips may already have begun that erase, so the sector may be partly blank. The summary that tells the user what the deco's memory may be left in should say that this erase was sent but not confirmed. It should still list the sectors whose erase was confirmed.

Today WhatWasWritten gathers only the Erased and Sectors lists and the StoppedAt address of an unfinished pass. WriteFlash adds a sector to Erased only after EraseSector returns. So an erase whose last cycle gets no reply leaves no trace. If it is the first erase, the function returns "no flash sector was erased", and that is misleading. I am adding EraseUnconfirmed to WritePass. WriteFlash sets it before sending the erase and clears it to -1 once the erase is confirmed. I am updating the aggregate initializer in WriteFlash to match. I prefer this to pushing the sector into Erased early, because a partly erased sector is not erased, and the summary should say so plainly.

In WhatWasWritten I keep the last unconfirmed sector across the passes. The early return now happens only when nothing was erased and no erase is unconfirmed. With no confirmed erase, the text opens with "no erase was confirmed". Otherwise it keeps the usual erased/written wording. Either way, it appends a clause naming the unconfirmed sector before the WRITE-stopped clause. A CLI test should pin the exact message for a failure at sector 0's first erase, stopping at 7FE00000, with nothing recorded as erased.